Closing an element in the flat XML parser is slower than it should be. Every "</" copies the whole open-element entry, and that copy stalls on the small writes just made to that entry's counts and flags. Parsing speed matters here, so the stall should go away with parsing results unchanged.

Right now closeElement copies open_.back() into a local OpenElement and then reads index, hasChildren and handsOverChildren from that copy. Earlier code, probably while the element's children were being parsed, updated those counts and flags with narrow stores. Copying the whole struct means wide loads that span those narrow stores. Store-to-load forwarding can't serve a load that covers more than one pending store, so the copy waits until the stores are written to the cache. Only three fields are actually needed, so I'll take a reference to the back entry and read just index, hasChildren and handsOverChildren into locals. Each small load then matches a store or touches untouched bytes.

The reference must not be used after open_.pop_back(), since it would dangle. That is why all three fields go into locals before the pop, and later uses of record.hasChildren and handOver read those locals. The early return when the name doesn't match stays before the pop, as it is now. A test should pin down that documents parse identically, including the hasChildren result for elements whose children are handed over.